When the outputs of a split land on a file system that lets files share blocks, such as btrfs or XFS, each part still takes a full copy of the audio it draws from the source. The parts should share the source's whole blocks instead, without changing the audio they hold, so that splitting large files costs little extra disk space.

In Run, each part is planned with PlanPart from the cuts, the source, the tag editor and the labels, and then written piece by piece. A file system can only share a block when the output places it at the same offset within a block as the source does. In practice the tag that opens each part shifts everything after it, so no whole block lines up and everything is copied. I'll ask the file system once, after RemoveLeftovers, for the block size at which outputs in this folder can share the source's blocks. I'll then pass that to PlanPart so that it pads each part's tag to bring the copied bytes into line. A size of 0 means no sharing and leaves the plan as it is today.

Putting the query on FileSystem keeps Run ignorant of the platform. WatchedFiles has to unwrap its Source before forwarding the query. Its copy slices should end on 16 MiB boundaries of the source so that no block is split across two slices. The test should show that a part's audio is unchanged, and that a tag with a footer or an extended header leaves its part as it was.